When SERVICE_URL is left empty in the settings, the rate service window does not reach the built-in local service. An empty setting should mean the local service, including when QUORVANE_SERVICE_PORT moves it to another port. Otherwise users see a communication error for no good reason.

Today TForm4::FormCreate passes BasicData.ServiceURL straight to InitRateService. The main window loads it first. An empty value therefore goes in as-is. If InitRateService fails and Form1 exists, the user gets ShowErrorTitle(CommunicationError). An empty URL should stand for the built-in local service, but nothing turns it into a real address. The local service's port can also be moved with QUORVANE_SERVICE_PORT, so a fixed default address written here would go stale.

I'll build the address here: use ServiceURL when it is set, and otherwise take a description from the local-service module, which is where the port override probably gets read. Doing it at this call keeps a configured URL untouched. I also want to check whether other callers of InitRateService need the same fallback. A test should show that an empty setting with a custom port reaches that port, and that a non-empty setting is still used exactly as given.